Restoring a setup file reads its lines with no bound on their length. A file that is one enormous line, for example hundreds of megabytes with no line end, makes the program hold all of it in memory. Restore has to stay within modest memory whatever the file holds. If the oversized line is the first line, the user gets the usual bad-format message. If it comes after the function line, restore quietly does nothing. In neither case is any command sent to the device.

Restore reads the chosen file line by line. Nothing limits how much one line can take, so a long run of bytes without a line end is probably read whole into memory before anything checks it. Other parts of the program, such as reading a recording as it grows, the recovery of an unstored list and small state files, are getting the same treatment with bounded reads. The setup file restore should follow them, and I should still check how its reader gets each line.

The test builds a file cheaply. It writes the lines that come before, then resizes the file by 300 MB so the tail is zeros with no line end and takes no disk space. A `PeakMemory` probe, which must report `IsReset` before the click, measures the rise while `BoutonRestore` is clicked, and that rise must stay under 100 MB. Two rows cover the two positions. With the huge line first, the prompts must read "Restoring|Bad format of file ,", because the first line is not a valid title. With the title line before it, no box appears at all, because the rest simply fails to parse.

In both rows no commands may reach the link. I also check the same thing at the end of the named-pipe test, since a refused pipe must not send anything either. The 100 MB limit is well below 300 MB, so any whole-file or whole-line read fails the test, while normal buffers leave plenty of room.